The per-folder watcher class in the thread file notifier is still called FolderWatchThread. The classes around it have been moving to the project's T-prefixed naming, such as TGXThreadFileNotifier, TOpenThread, TfrmSearcher and TSearchCriteria. This one name breaks that pattern, so it reads oddly beside its owner and is harder to search for alongside it. The watcher class should carry a T-prefixed name that matches its owning notifier. Behaviour must not change: watching, quiet-time reporting, teardown and the "gone" handling should all work exactly as they do now.

The class keeps one folder's inotify descriptor, a readable notifier and a quiet timer. Its destructor disconnects both watchers and defers their deletion, and it cannot be copied. TGXThreadFileNotifier::WatchFolder builds one with std::make_unique, keeps a raw pointer, pushes the owner into m_threads, and starts it with a callback into Report. Report copies thread->Path before anything else, because the handler may end this watch. The only thing that needs to change is the type's name, so that it matches TGXThreadFileNotifier and the other T-prefixed classes being renamed alongside it.

I'm renaming it to TGXFileThread and keeping the logic as it is. I'll rename the class name itself, the constructor and destructor, the deleted copy constructor and copy assignment, the make_unique call and the raw pointer type in WatchFolder, and the parameter type of Report. Report's declaration in the notifier's header probably names the old type, and m_threads is probably declared there with it too. That header, along with any forward declaration, has to change in step or the build breaks. I also need to look for any other references to FolderWatchThread across the project, for example in tests. A type alias for the old name would be possible, but it would leave two names in circulation and undercut the point of the rename, so I'm not adding one.

Since this is purely a rename, the existing notifier tests should pass unchanged. They should still cover reporting a burst after the quiet time, reporting a folder as gone, and ending a watch from inside the handler. If any test names the old type directly, I'll update it along with everything else.